The script command handlers reach straight into one big application-state header and touch its members directly: the host services, the script state and the system settings. Every file that handles a script command therefore depends on the whole application state, even when it only needs one or two pieces. A change to any part of that aggregate forces these files to rebuild, and it is hard to tell what a given command actually uses. Each handler should depend only on the narrow pieces of state it really touches. Script behaviour must stay exactly as it is.

Today each command in this file takes an App& and reads or writes fields on it directly. cmdMsgBox passes app.host to showBox and, when the user cancels, sets either app.script.pendingLabel and labelPending or app.script.stopRequest. cmdQuit, cmdEnd, cmdGoto and cmdReturn write fields of app.script. cmdFormat, cmdModel, cmdSystemMaxMemory and cmdSystemEmulGba write fields of app.system. cmdVisible and cmdExec call methods on app.host. All of this only works because the file includes the full application-state header, which is what ties it to every other subsystem.

What I want is for each subsystem to be reached through a small accessor declared in its own header: hostServices(app) for the host, scriptState(app) for interpreter state, and systemSettings(app) for the settings the script can change. This file then includes host_services.h, script_state.h and settings.h and drops the aggregate header. I prefer accessor functions over simply including more headers and keeping the member access, because member access needs App to be a complete type, and that brings back the same dependency. With accessors, App can stay an opaque type here, and where the state lives becomes a detail of the accessor's definition.

The change has to be purely mechanical, so every field name, and the value written to it, stays the same. stopRequest is still 1 for End, Return and a cancelled message box, and 2 for Quit. In cmdMsgBox, a cancel still jumps to the label when there is one and otherwise stops the script. The default texts and the OkCancel buttons are unchanged. In cmdGoto and in the labelled branch of cmdMsgBox I call scriptState(app) twice. That is fine as long as the accessor returns a reference to the one shared object and not a copy. I need to check that each accessor returns a reference, or the writes to string fields such as pendingLabel would be lost without any error.

Other files follow the same pattern. The interpreter core switches its labelPending, currentIndex, registered and forms access over to scriptState. The format and model command files use formatState, modelTable, hostServices and systemSettings. The project reader uses projectPaths. The rest of the project probably still has users of the aggregate header that need the same treatment. I still need to check that all of these accessors are defined somewhere that links into every target.

No new behaviour comes out of this, so the useful tests are regression tests. Goto followed by a matching label should resume at that label. Return should set returnValue and stop. Quit should set stopRequest to 2. Format and Model should record the name they are given, and the MaxMemory and EmulGba commands should store their parsed values. A message box answered with Cancel should still either jump to the label or stop the script. Above all, these tests show that writes through the accessors reach the shared state.